When a device path is typed into the settings dialog's port box and every port number from 1 to 15 already has a device, the path is stored under COM15 and replaces COM15's device, even if COM15 is a working port. Only a number whose device did not open should be given up, so working ports keep their devices.

Separately, the Cancel buttons in the input dialog and the settings dialog show tool tips from language files. Text there that looks like markup is rendered as HTML. It should be shown literally, the same way the main toolbar already shows its tool tips.

Today `portOfDevice` in the settings dialog handles a typed absolute path in two steps. If the path is already some number's device, it uses that number. Otherwise it runs `while (n < kHighestPort && !SerialDeviceOfPort(n).isEmpty()) ++n` from 1 and saves the path under the resulting n. The loop's bound means that when every number has a device, n stops at `kHighestPort`, and that port's stored device is overwritten whether or not it works. The user types one path and silently loses a port they rely on.

The dialog already knows which ports work. When it fills `ComboComPort`, it only offers numbers whose devices opened, each entry carrying the port number as item data. So the rule I want is a fallback in order. First take a number with no device at all. Failing that, take the first number that is absent from the offered list, because its device did not open when the list was filled. Only if every number is offered fall back to the last. I'll pass the combo into `portOfDevice` and use `findData(k) < 0` for the second step. I prefer this to opening each port again at OK time: reopening is slower, it could disturb the port in use, and it could disagree with what the user just saw. The first-empty search also needs its own loop up to and including `kHighestPort`, so that an empty COM15 is found rather than being the default.

For edge cases: a non-absolute path still returns 0, and a missing `SaveComPortDevice` hook still returns 0. If all fifteen numbers are offered, nothing non-working is left to give up and the last number is still chosen. That is unavoidable, but it is now the last resort instead of the normal path.

Second, the tool tips. The main form escapes markup-like tool tips inline with `Qt::mightBeRichText` and `toHtmlEscaped` inside a `white-space:pre` paragraph. The dialogs' Cancel buttons take `LangText[15]` directly. Instead of copying that expression into each dialog, I'll put it in a shared `dialog_parts` helper, `Plain_ToolTip`, alongside `Etched_Line` and `Picture_Button`. The settings dialog currently builds its etched line and both picture buttons by hand, and the input dialog probably has near-identical code, so this removes the duplication and moves the main form onto the same helper. The input dialog's source still needs a look to wire it in.

In the tests, the settings fixture's hand-written SetUp and TearDown repeat work that presumably lives in a shared `AppFolderFixture`: temp folder, program folder, app files, first-run settings, language 0, cleared messages, and saved and restored shell hooks. I'll derive from it and drop the local `QTemporaryDir` and hooks copy. That fixture still needs checking to confirm it does the same.

The new port test should make every number have a device while only COM1, COM15 and `/dev/pts/4` open. It types `/dev/pts/4`, presses OK, and expects number 2 to be saved and become `AppSettings.ComPort`, the port to be on `/dev/pts/4`, and COM1 and COM15 to keep their devices. For the tool tips, I'll set `LangText[15]` to bold or italic markup before building each dialog and assert that the tool tip contains the escaped text.